HarID3Namn treats ":" and "\" as folder separators, the way Windows paths do. On Linux these are ordinary characters in a file name, so "Abba - Live: Wembley.mp3" is wrongly rejected as lacking the "Artist - Title" form. Only "/" should separate folders.

Today HarID3Namn walks backward from the end of FileName and stops at the last "\", ":" or "/". Everything after that counts as the name. The rule comes from Windows paths. On Linux a colon or backslash is a legal character inside a name. So a title with a colon, or a name containing a backslash, gets cut short. Then the " - " separator is missed, or the name looks too short for the size - 8 check. I'll replace the loop with a single lastIndexOf(u'/') and take mid from one past it. When there is no slash, lastIndexOf gives -1, so the start is 0 and the whole string is the name, just as the old loop's start = 0 did. An empty string still gives an empty view.

The header comment describing the separators has to say "/" only. In the tests, the Windows-path cases go away. New cases should pin down that a colon in the title is accepted and that a backslash stays part of the name. " - ab:x.mp3" now becomes true. The Linux path cases, including a separator inside a folder name, should keep their results.